In the variable editing form, applying a plain number, or taking a new equation and then declining at the error prompt, swaps or drops a variable's compiled equation tree without the model noticing. Compiled step code can then keep referring to a tree that is gone. Any tree change from the form should be seen by the model.

In TFormVariable::ApplyChanges, a numeric entry calls element.Root.reset(). The equation path moves Root out into oldRoot, and if the user answers No at the error prompt, it moves oldRoot back into Root. None of these touch EquationTreeGeneration. The header comment says whoever makes or frees a tree must bump that counter, and CompileEquation does so. So after these edits, anything keyed on the generation, probably compiled step code and ScannedRoot, can go on trusting a tree that was freed or replaced.

I'd rather not bump the counter by hand at each of the three spots, because the next caller will forget. The model should own a single exchange call: it increments EquationTreeGeneration, swaps in the given tree and returns the old one. That one call covers clearing (pass nullptr), taking the tree out and putting it back. The Root comment should send outside code to that call. Other places outside the model that assign Root probably need the same look. A test should check that each of the three form paths changes EquationTreeGeneration, and that answering No still restores the old tree, equation and values.